The red destroy-data buttons in the confirmation dialog and the clear-history dialog each build their own style, and both hard-code white text on the theme's error red, which may not read well. Destructive actions should look the same everywhere, with text colour chosen to stay legible on the red.

ConfirmDialog and ClearHistoryDialog both create a plain QPushButton. Each turns off auto-default and sets a style sheet with AppTheme::error() as the background and literal "white" as the text colour. The two copies can drift apart, and white is never checked against the red. The dialog helpers already hold dialogHeading and secondaryButton, so a destructiveButton beside them fits. It sets auto-default off and fills with AppTheme::error(). It takes its text colour from AppTheme::textOn(error), the same way the selection bar's buttons now pick text on their fill. Both dialogs then call it. They drop their own app_theme includes, and ClearHistoryDialog also moves to dialogHeading and secondaryButton.

Cancel stays the default button, so Enter still does not destroy data. That is why the helper must leave auto-default off. The object names the dialogs set on their buttons remain. A test should open each dialog, including Clear History, and check that the main action comes after Cancel.